When a voice clip inside a conversation bubble shows its headset popup or its "file type not supported" toast, the popup only covers the bubble's small area. It sits off centre, and it disappears when the bubble's row is rebuilt. Every other popup in the app covers the whole screen. These clip popups should behave the same way: full screen, and unaffected by list updates.

Right now `_showHeadsetPopup` and `_showUnsupportedToast` call `attachPopup` on the `MVAudioViewController` itself. A popup covers the area of the view it is attached to. This controller's view is just the clip's widget inside a bubble, so the popup is sized and placed to match the bubble. It also goes away along with the bubble whenever the row is recreated. The fix is to attach the popup to the page that shows the conversation, not to the clip.

I'll add a small private helper, declared in the header. It walks `getWindowController()`, then `getNaviframeController()`, then `getTopContentViewController()`, and both popup paths will use it. Walking up the parent chain would be an alternative, but the top content view controller of the naviframe is the page that matters, and it is reachable directly. Each step can come back null, for example if the clip is not yet in a window or the naviframe is empty. In that case I'll fall back to `this`, so the popup still shows. The three view_kit headers need to be included.

A test should seed a device and start the headset-popup screen, then wait for a capture. It should check that exactly one Elm.Popup exists on the canvas and that its content's geometry is 0, 0, 360, 360.